After a run, the importer gives no account of what happened to each statement file. It does not say how many data lines were read, how many were refused by a check or skipped with an ignored record, or how many records a post script dropped before the client got them. When a pattern in a filter is malformed, the error says nothing of where it sits in the filter file, so the author must hunt for it. Callers also want the tab names, the filter's signature pattern, the current physical line number and the notes on how the file is read, so they can report on each file.

Today `MatchCell`, and through it `ZoneIsActive`, `FieldIsActive`, `SearchHeaders` and the newrec conditions, calls `re.Search` directly. `CheckFails` does the same for a field's check regex. When the regex engine throws on a bad expression, the `EImporterException` carries only the engine's message. The user learns that some pattern is broken, not which element or attribute of which filter file holds it. Nothing counts lines or records either. `DoImport` resets a few flags and walks the tabs, but a caller that wants an account per file has to rebuild one from log lines.

For the pattern errors I want a single place that turns an engine error into one that names the filter. I'll add a `SearchPattern` member that wraps `re.Search`, catches `EImporterException`, and rethrows it with `WithFilterPlace` applied to the filter file name, the element's `TFilterPlace` and the attribute name. `MatchCell` then takes the place and attribute from each caller: "ghregex" for header search, "isactiveregex" for zones and fields, "regex" for a newrec regex. For the empty test I use "type", since "^$" is implied by the condition's type and not written in the file. `CheckFails` lives in a free function with no access to the importer, so it gets the filter file name as a parameter and wraps its own search the same way. That means remembering the filter file name that `LoadFilter` was given. I prefer wrapping at the call sites to threading the place into the regex engine, because the engine shouldn't know about filters.

The counts go in a small struct with three members: data lines, refused lines, and records a script closed before handing them over. Incrementing is cheap, so counting is always on. They must be zero after `LoadFile` and reset again at the start of `DoImport`, so a second run over the same file doesn't add to the first. A data line on which several fields fail must count once. A per-line flag, `fLineRefused`, guards the increment, and it has to be cleared as each data line starts. To count script drops, `NotifyPosting` needs to know whether the record was handed over. So posting splits into `PostOpenRecords` and `PostRecord`, and the observer learns the outcome from a new `handedOver` argument.

Posting in zone order and finding a zone's children currently means scanning all of `Zones` at each step: `ProcessZone` loops over every zone to find those whose parent is the current one. I'll build a zone tree once per run in `DoImport` and ask it for children. `OpenRecord` moves from the anonymous namespace into the class so it can tell the tree a record opened. `ZoneIsOpen` then has no use.

The remaining accessors are small. `TabNames` returns the sheet names of a workbook and "N/A" for a text file, the same names a run puts in status_tabname. `GetSignature` returns the stored pattern, empty when the filter gives none. `LineNumber` is the physical line where the current line starts, 0 before the first, and it has to be read before the mapped source is released. `ReadingNotes` forwards to the source, and `DoImport` logs each note with the file name and line when logging is on. The fast path in `ReadZoneFields` also has to keep the null text when a plain read stores nothing, as the slow path probably already does.

Tests should check that a malformed checkregex, ghregex or isactiveregex produces an error naming the filter file and the attribute. They should check that the counts are zero after `LoadFile` and reset between runs. A line with two failing fields must count as one refused line, and a record closed by a post script must count as dropped and not handed over. `TabNames` should return "N/A" for a text source.